The pilot's name can't be changed once a game is started, while the Doll's can. And a Doll file opened from the command line or a file manager can't be taken straight in as the duel opponent. Players want both, with the same checks and questions the existing menus use.

Game already has Command1_Click, which renames the Doll. It refuses a name that nameFits rejects, asks with askOK, and on OK sets the name and clears saved. Nothing does the same for the pilot. For duels, mnLdDuel_Click only loads an opponent from a slot. So the shell can name a .velkodoll file but has nowhere to pass it. I'm adding mnPilotName_Click, which mirrors Command1_Click but asks "プレイヤー名を%1に変更しますか？" and writes player().name. Sharing a helper is tempting, but the two differ only in question text and target, so mirroring keeps each one readable.

I'm also adding ldDuelFile(path). It asks the same yes/no question the menu does, because it replaces the current opponent, then hands off to importDuelOpponent, which probably needs a look at how it sets duelistState. The test should pin down that a too-long name is refused, that cancel keeps the old name and the saved flag, that OK renames only the pilot and clears saved, and that the Doll's name is untouched.